The disassembler only decodes methods that the trace from PINIT actually reaches. Methods that nothing calls stay as raw bytes. The object and method list in the model only shows entries whose targets are in the image and marked by the walk. Sub-objects only appear if a trace called into them.

Users want two things. First, an option in the View menu, "Trace All Methods", that decodes every method table entry of every object in the tree. Second, a model that always lists each object's full table and says which entries were traced.

Today BuildAnalysis finds objects by scanning cells for Xobj, which is only set on sub-objects a trace walked into. For each base it reads byte 2 for the method count. It stops at the first entry without a Link flag and skips targets outside the image. So the model reflects the trace, not the tables.

I want one source of truth for the tables, gathered after the trace. The header gets the declarations for it. ObjectTree walks from PBASE through object entries recursively and along the length chain. It visits each object once, in image order, and keeps only headers that PlausibleObject accepts: long-aligned, table inside the length, at least one method, fitting before VBASE. The walk works on the bytes rather than on trace flags, so a corrupted image can't send it looping or out of bounds. CollectMethodTables fills tableObjects_. Each TableMethod keeps its target even when that target lies outside the image, and carries a traced flag. BuildAnalysis then iterates over tableObjects_ and only asks for a symbol name when the target is in the image.

TraceAllTableEntries runs after TraceSpin(PINIT) when the option is set. It traces an entry only if EntryInsideObject holds and the bytes there aren't already claimed. ClassifyObjectData turns the unreached gap between a table and its first method into data items, so every byte is still listed exactly once. Disassemble counts entries and untraced ones for a notice that points users at the option. Tests should compare the model against tables parsed independently from the image. They should check that each byte appears once in the listing, with and without the option, and that broken tables neither crash nor turn into code.